The levelling form's "输出" field-book export and its "批量报表" batch report do not go through the workbench's office handling. "输出" always asks for a save file and writes there. "批量报表" hands its parts to the word processor or spreadsheet in its own way. Neither respects the shell's options "输出到已有文件" and "每次输出重新启动办公软件", its folder for new office files, or its session. Long work such as the adjustment, the robust run, the record import and the office output cannot be followed or cancelled. It should behave like the shell's other exports and show a progress dialog with "取消".

Today the "输出" button's lambda asks the main form for a save name ending in .docx or .xlsx. It then calls outputFieldBook(file) and opens the file through documentOpener when pages were written. batchReport returns a QStringList instead of a count. So each export chooses its own target, the main window's excelCreated and wordCreated flags are never updated, and nothing of the office session is reused. I want a single helper, toOffice. It reads appOptions: it asks for an existing file only when out2ExistsFile is set, and it resets the created flag when restartMsOffice is set. It syncs the flag into the session, sets outputDir from officeDir, calls a send callback, and copies the flag back. It then reports the notes, the error or a stopped run, and opens the resulting file. outputFieldBook loses its file argument, both it and batchReport return the number of parts, and the button just calls outputFieldBook().

For cancellation I add longWork, which returns a TlevelProgress. If progressHook is set, it answers instead, so tests can stop work deterministically. Otherwise it builds a window-modal QProgressDialog that appears only after 500 ms, processes events, and reports wasCanceled. The dialog is owned through a unique_ptr the caller keeps alive for the duration of the work. The engine side has to accept the progress: THDM::adjust takes it and must leave the tables untouched when stopped. importLevelFiles resets its run and marks it stopped. The form's adjustNet, robust run and readRecordFiles probably need to pass it along too. The header needs level_report.h for TofficeRun.

Tests should pin down several things. The field book lands in officeDir, is opened once, and matches the session's workbookFile. excelCreated becomes true, and the pane shows "已保存并打开：". A hook returning false leaves the result text unchanged. batchReport writes at least 8 parts. An adjustment stopped on the third call keeps the heights and reports kLevelStopped.